A CTC model whose ONNX outputs do not fit what the recognizer expects can make it read past the end of its buffers or crash. This happens when the lengths output is missing, the batch size is wrong, or the types or shapes are unexpected. Such models should instead be rejected with a clear Ort::Exception that says what was wrong.

Today both DecodeBatch and DecodeStream hand out[0] and out[1] straight to decoder_->Decode. That means a model with a single output indexes past the vector. If the model returns log-probabilities for a batch size smaller than n, SetResult reads results[i] beyond what the decoder produced. The decoder itself reads shape[1] and shape[2] and takes the lengths as int64 without checking. I want one private member, Decode(out, n), that both callers use. It will throw when there are fewer than two outputs or when dim 0 of out[0] is not n. Putting the check there, rather than copying it into each caller, keeps the two paths the same.

The other checks belong elsewhere. The family's run wrapper will check that output 0 is a 3-D float tensor. SplitCtcBatch will check that the lengths are N int64 values. A test should feed a one-output model, a model with a mismatched batch, and wrong-typed lengths, and expect an exception in each case instead of a crash.